A DBGrid whose DataSource property points at a data source shows nothing today. Rows only appear when code hands the grid an explicit row source. Forms loaded with a TDBGrid bound to a TDataSource, as in the original designs, come up with an empty grid. Default columns are never built from the data set's fields, and editing cells does not reach the records. The grid should take its rows, columns and current record from the linked data set. It should follow the data set as it opens and moves, leave out fields marked invisible, and write cell edits back through the data set.

Right now DBGrid only knows about rows through `rowSource_`. The `rowSource()` accessor just returns that pointer, and `buildDefaultColumns` and `selectRow` both bail out when it is null. The DataSource property is stored on Control, but nothing in the grid reads it. So a grid wired purely through DataSource has no source, no columns and no rows. Control is gaining a FieldDataLink that calls a virtual `dataChanged()` when the data set changes. The grid needs to hook into that and also turn the linked data set into something that satisfies GridRowSource.

I'll write a DataSetRowSource adapter implementing GridRowSource over a DataSet. Row count comes from `recordCount()` and the current row from `recNo() - 1`. Field metadata comes from the Field objects, including a new `fieldVisible` hook on GridRowSource that defaults to true. `setText` moves to the row, calls `edit()` if the set is not already editing, and sets the field's text. Posting is left for when the grid leaves the row. `displayText` for the current row reads the live field so pending edits show. Other rows go through `withRecordAt`.

I keep an explicit row source taking priority so existing callers are unaffected. `rowSource()` stops being a plain getter. It falls back to a member adapter pointed at the link's data set, and the adapter has to be `mutable` because `rowSource()` is const. Every internal use of `rowSource_` has to go through `rowSource()` instead. I could instead create the adapter in `setDataSource`, but resolving it lazily follows the link's current data set without extra bookkeeping. `dataChanged()` builds default columns only while `columns_` is empty. That way user-defined columns survive, and a closed data set yields none until it opens. It calls `structureChanged()` only when columns appear, then `changed()`.

Edge cases to handle are an inactive data set, which gives zero rows and a current row of -1, out-of-range rows, and read-only data sets or fields, for which `setText` returns false. Tests should show that a grid bound only by DataSource lists rows and builds columns once the set opens. They should check that invisible fields get no column and that existing columns are kept. They should also check that the current row tracks `recNo`, that a cell edit puts the set into editing, and that an explicit row source still wins.